On phones and tablets the web build does not work well. Touch and pen on the canvas do not act as the program's pointer. Positions are also wrong when the page shows the canvas at a size other than its pixel size. Keys pressed in the page's own controls reach the program as well. The web host should handle touch and pen contacts, map positions correctly at any shown size, and leave the page's controls their keys.

Of the page's DOM input, WebHostState today tracks only mouse state: held buttons, the pointer position, and pointerInside for enter and leave. There is nothing for touch or pen. A contact on a touchscreen has no hover before it. If I translate its press in the same frame it arrives, the program sees a click at a position it never saw the pointer move to. So I want a flag for when a touch or pen is down on the canvas, and a heldBack queue. That queue keeps the contact's press, and whatever follows it, for one frame. Then the injected pointer can reach the spot first. I also add a pageInput flag that records whether the page's DOM input is being taken.

The queue has to be separate from taken. taken holds records that are already being translated while the main queue keeps growing, and held-back records must not be lost or reordered. The edge case is a release arriving in the same frame as its press: it has to wait behind the press. Elsewhere, coordinates now go through canvas scaling, and key-downs in focused controls are dropped, except Escape. A test should pin that a contact's press reaches the program one frame late, after the move, in the original order.